The preset chooser's combo boxes paint their columns with fixed colours: pure white, a light grey, and pink and cyan tints for the video and audio columns. Under a dark or high-contrast system theme these columns clash with the rest of the window. The name and description columns should follow the system's window and button-face colours. The video and audio tints should come from the application's shared design palette, so the chooser matches the other screens.

Right now the anonymous namespace defines `White`, `Grey`, `VideoColumns`, `AudioColumns` and `TextGrey` as `constexpr QColor` literals. `SetUpPresetLists` hands the first four to `SetUpList` as per-column colours. The preset list uses `White` for its 220-pixel first column, `Grey` for the next one, four `VideoColumns` columns and three `AudioColumns` columns. The codec list uses `White` and `Grey`. None of these values depend on the platform, so a user on a non-default theme gets a bright white and grey strip.

I'll pull the two neutral colours from `ColorOf(SystemColor::Window)` and `ColorOf(SystemColor::ButtonFace)`, and take `VideoTint` and `AudioTint` from the design colour namespace instead of keeping private copies. I could simply retune the literals, but that still wouldn't follow the user's theme. Keeping the tints in one shared place means every screen that colours video and audio columns stays consistent. I'm renaming `Grey` to `Face` so the name describes its role rather than a shade. I'm also dropping `TextGrey`; its uses need a look, and probably the shared palette supplies an equivalent.

Because `ColorOf` runs at run time, the constants become plain `const QColor`, and they are computed while namespace-scope objects are initialised. I need to check that `ColorOf` gives correct values that early. The colours are also captured only once, so a theme switch while the app is running won't repaint these columns. A test should pin down that the first column gets the window colour, the second gets the button face, and the remaining columns get the video and audio tints in the same order as before.